On the demo server, the topic page and the delete actions decide who manages a channel from a managers list in "reading.json". The channel's fans page (lbbs/bbs_index_mems2) shows a different set of managers: those named in "chanadmin.json", or, for channels not named there, a staff the server makes up. So someone the fans page lists as a manager can't delete others' replies or topics, someone it doesn't list can, and a manager the creator removes keeps the power. The topic page and both deletions should treat exactly the users the fans page lists as the channel's managers, at every moment.

Today the reading actions carry their own helper, `managesChannel`. It looks up a "managers" object in "reading.json" keyed by channel id and checks whether the session user's uid appears in that channel's array. Three places use it. One is `lbbs/post_info2`, which sets `pm` to 0 or -1. The other two are the permission checks in `lbbs/del_reply` and `lbbs/del_post`, which pass anyone who is the author or a manager. The channel admin side keeps a separate notion of staff. It reads managers from "chanadmin.json", makes up a creator plus helpers for channels not named there, and lets a creator remove a manager while the server runs. Two sources of truth therefore disagree. The fans page can say one thing while the delete buttons do another, and a removal through `pd_manager_del` never reaches the topic page.

The fix is to give the reading actions the same object the fans page uses, not a second copy of the data. The admin side is moving to a `ChannelStaff` class, reached through `channelStaffOf(demo)`. DemoServer gets a `channelStaffSlot()` to hold the shared instance, like `memberSlot()` does for members. I'll take that pointer once in `registerReadingActions` and capture it by value in the three lambdas that need it. Capturing the shared_ptr keeps it alive alongside the handlers and avoids another lookup per request. Its manager check replaces `managesChannel`, and the include changes from DemoServer.h to ChannelActions.h, which probably pulls DemoServer.h in with it.

I could instead keep `managesChannel` and point it at "chanadmin.json". That would still miss the made-up staff for channels the data doesn't name, and it would miss removals made at runtime, because those live only in the staff object's memory. Only asking the live object agrees with the fans page at every moment. The staff object locks its own mutex in `managersOf`, `roleOf` and `remove`, so concurrent reads from the topic actions are fine. I still need to confirm that `manages` exists on `ChannelStaff` and locks the same way.

The edge cases need care. `staffOf` builds a staff lazily on first request for any channel id, including one a request merely names. So asking whether someone manages channel N can create an entry for N. That matches what the fans page would do for the same id. `managerSince` uses unsigned arithmetic for exactly that reason. The creator is never the first community user, so that user meets a refusal. If there are fewer than three users, an unnamed channel gets an empty staff and nobody manages it. The rest of each action stays the same: the session check, the author test through `authorOf` or the reply's uid, the failure messages, and the `removeTopic` / `deleteReply` calls.

The file's header comment should also say that a channel's managers are the ones its fans page shows, so the rule is written down where the checks are.

The test should cover channels named in the data and channels whose staff is made up, for example 101 through 104. For each channel and each community user it should list `mlist` from `lbbs/bbs_index_mems2`. Then another user writes a topic and a reply, and the test checks that `pm` is 0 exactly for listed users, and that `del_reply` and `del_post` succeed exactly when `pm` says so. After that the creator removes a manager through `pindao/pd_manager_del`. That user must drop out of the list and must no longer act as a manager on the topic page or in either deletion.